When a series has more values than grid points, ResampleSeries low-passes it by averaging blocks of ceil(dataFraction) values before carrying it onto the grid. A box average is a poor low-pass. It lets content above the decimated Nyquist frequency fold down as aliases, and it also attenuates the top of the band the line is fitted to. The decimation step needs a proper anti-aliasing low-pass with a steep cut that keeps the passband intact.

Today ResampleSeries takes B = ceil(dataFraction), capped at the count, and replaces each block of B values with its mean, so the last block may be shorter. It then resamples those means with dataFraction / B. A box filter's response is a sinc with slow sidelobes, so energy just above 0.5 / B leaks back down. A test can pass that average alone without showing this. I want a Blackman-windowed sinc cut at 0.5 / B, with 64 taps per block value on each side, normalised to unit DC gain, keeping every B-th value centred on m * B. That gives a transition band of about 5.5 / taps and suppression of roughly -70 dB beyond it. The cost grows to about 128 taps per input value whatever B is, which I accept. I'll expose this as its own function, LowPassDecimate, so tests can build the reference through it instead of their own BlockMeans.

At the ends some taps fall outside the series. I'll leave those out and divide by the sum of the weights actually used, so a constant series stays constant. I'll clamp block to at least 1 and use long long for the index arithmetic. The output count stays ceil(count / B), the period is multiplied by B and the unit is carried over. The tests should reference the new function. The alternating-signs case should assert an amplitude below 1e-3, since exact cancellation no longer holds, and the slow swing should stay within 0.05 of 1.